When the connection wizard cannot find a local database client, its messages point users the wrong way. The Oracle message asks for an Instant Client matching the system's architecture, but a 32-bit program on a 64-bit system needs 32-bit clients. The missing-libpq message gives only the path and no advice on what to copy. When the connection succeeds but configApi.ini cannot be saved, the error is filed under "Erro ao conectar ao banco" with an untranslated "Unable to write to" reason, and the status reads "Erro na conexão." Users should be told the program's bitness, the real reason the save failed, and that the connection itself worked.

Today PrepareOracleClient throws "Copie o Oracle Instant Client da mesma arquitetura do sistema para a pasta do EXE." That is misleading: the client library is loaded into our own process, so it has to match the program's pointer size, not the operating system's. PreparePostgreSQLClient is worse. It only says "Não foi encontrado libpq.so.5 em:" and the path, with no advice at all. A user who copies a 64-bit libpq next to a 32-bit build, or copies the library without the libraries it depends on, gets no hint about either mistake.

I want one helper, ClientArchitectureText, that both messages share. It computes the bitness from sizeof(void*) * 8 and reads "de N bits (a mesma arquitetura deste programa)". I could detect the machine's native architecture instead, but that is exactly the wrong fact to report. The pointer size of the running binary is the only thing that decides which architecture loads. The libpq message gains "Copie a <library> <arch>, com as bibliotecas de que ela depende, para a pasta do EXE." The Oracle message just swaps its architecture clause. The "dataMissing" Oracle message about the complete Instant Client stays as it is. The tests build their expected text independently: the Qt tests use QT_POINTER_SIZE * 8, and the Windows doctest uses _WIN64. That way a regression in the helper cannot hide behind a shared constant. The PATH check after the failed call still has to show that nothing was changed before the library check.

The second problem is the configApi.ini save after a successful test. The box currently uses the generic kPrefix "Erro ao conectar ao banco:" and ends with "Unable to write to <path>", which is probably the Qt file error string: English, and without the system's reason. The status label then says "Erro na conexão.", which contradicts the box's own claim that the connection worked. I want a distinct heading, "Erro ao gravar o configApi.ini:", and a Critical icon. The reason should read "Não foi possível gravar o arquivo <path>: " followed by the system's strerror text, decoded with fromLocal8Bit so it comes out in the user's language. The status becomes "Conexão realizada, mas o configApi.ini não foi gravado." in red. Where exactly the file is written, and how the errno is captured before anything else overwrites it, still needs a look in the writer code.

The state after this failure has to stay coherent. FDConnection remains connected, conexaoOk() stays false, and the page stays TabConexao with btnAvancar disabled, so the user cannot proceed without a saved config. The log must not say "Conexão realizada com sucesso.", because that would tell the user the opposite of the box.

The CLI "testar --json" path reuses the same text, so its test should check that "erro" starts with the heading, explanation and path-plus-colon, and that something follows for the reason. It should also check that stderr no longer mentions "Erro ao conectar". I can't pin the exact strerror text there, because the failure cause depends on the environment.

In the wizard test, the read-only setup should make the write fail with EROFS. I can compare the full message against strerror(EROFS) there, and also assert the icon, the status text and its red WindowText colour, the disabled button, and the absence of the success log line. Separately, the installer test that reaches the top-level error display gets a different trigger. Instead of switching the database kind after a test, it overwrites the tested SQLite file with junk so the existence check fails. That test then expects the SQLite log lines, no "Erro ao criar estrutura" in the box, and the wizard staying on TabExecucao.